The object-ID counter in the database data is guarded by a plain standard mutex, so static thread-safety analysis cannot check it. The local session's destructor also catches only engine exceptions. Anything else that escapes while disconnecting, such as an allocation failure, would terminate the program. Bring the counter under the project's annotated locking and make the destructor swallow every exception.

Right now NextObjectID takes a std::lock_guard over objectIdMutex_. The header now declares that member as TKivMutex and lastObjectID_ as KIV_GUARDED_BY it, so the annotated lock type has to be used here. A std::lock_guard would not satisfy the analysis, and it probably no longer matches the member's type. The same swap is happening in the memory manager and table data, so TKivMutexLock is the project-wide idiom. The bounds check and the 11640 error stay exactly as they are.

~TKivLocalSession calls SetConnected(false) and catches only EKivException. A std::bad_alloc, or any other non-Kiv exception, would escape a destructor, which is implicitly noexcept, and end the program. I'm widening the catch to catch (...) to match the B-tree page destructor's change, and updating the comment to say why. A test should make disconnect throw a non-Kiv exception during session destruction and check that the process survives. It should also confirm that NextObjectID still yields 1, 2, 3 and fails at the 32-bit limit.